The refusal test for the backdrop replacer checks that each refused photo reports a measure beyond its bound. Today it does this through a separate table that maps each measure to a comparison and a helper that searches that table. If a measure is missing from the table, the helper quietly returns false. The comparison also sits far from the case it belongs to. I want each refusal case to state on its own row which way its measure must be past the bound. That way a new case cannot be added without saying what "past" means for it, and the test stays easy to read.

Right now the test in Backdrop.RefusesWhatItCannotReplaceWithTheReasonAndItsNumber lists its cases: a floating torso, two people, the head cut by the top, and a face box beside the head. Each case carries a pointer to a member of BackdropMeasures. A second array, `past`, pairs each of those member pointers with a std::function that compares the value against a field of a BackdropBounds captured by reference. The lambda past_bound walks that array looking for a matching pointer and falls back to false. So the direction of each check (below min_bottom_share, above max_other_regions, above max_top_share, above max_face_clear) lives apart from the case, and a lookup miss shows up only as a confusing EXPECT_TRUE failure.

I'd rather put the comparison straight into Case. It gets a new field, a plain function pointer taking the measured value and a const BackdropBounds reference. Each row then supplies a captureless lambda, which converts to a function pointer, so aggregate initialization of the const array still works. Passing bounds in as an argument, and not capturing it, is what keeps the lambdas captureless. It also lets the cases be declared before `bounds`, which is how the function is already laid out. I considered keeping std::function in the struct. But a raw function pointer is enough here and avoids pulling in the heavier type for a fixed table.

Once the comparisons move into the rows, the Measure alias, the `past` array and past_bound all go away. The loop calls c.past(*measured, bounds) instead. The strictness of each comparison stays exactly as before: `<` for bottom share and `>` for the other three. That means the same values pass or fail. Field order matters for aggregate initialization, so the new field sits between `number` and `keeps_picture`, and every row has to supply it in that position. The member pointer `number` keeps picking which measure to read, and its comment narrows to just "the check's measure", since the bound now belongs to the new field.

The test should still pin down the same four things per case: the refusal name, that the measure is present, that it is past its bound in the stated direction, and whether the photo and alpha survive. With no fallback left, a case can't be written without its comparison, because the initializer would be incomplete. I'll still check that it builds cleanly with these lambdas inside a braced initializer.